Drawing line circles and values over a very large data set is slow. The per-point bounds tests in the line renderer re-read the view port's content rectangle four or more times per point. I want the content bounds read once per pass, with each point's in-content result exactly as it is today.

Today forEachPointInContent and drawCirclesOfSet hold a reference to the ViewPortHandler. For each point they call isInBoundsRight, and then isPointInContent, which calls isInBoundsLeft, isInBoundsRight, isInBoundsTop (up to twice) and isInBoundsBottom. Every one of those calls contentRect() again, and the right and bottom tests recompute their edge. Across a million points that adds up. I'll read the content edges once into a small value type, ContentEdges, with the same four tests on it. ViewPortHandler's own isInBounds* methods then delegate to it, so there is a single definition of the tolerances: a pixel of slack on the left and right, and flooring to hundredths on the right and bottom. Caching the edges separately inside the renderer would make two copies that could drift apart. The floor helper moves from the source file into the struct, which means the header now needs cmath.

The renderer header changes isPointInContent to take the edges instead of the handler. It also has to include the ViewPortHandler header. drawCirclesOfSet still gets chartBounds from the handler. describePoints still calls the handler directly; I'll leave that call as it is for now. Points exactly on an edge matter most here. A test should compare each mapped point's result from the handler and from ContentEdges. The points to cover sit at left−1, right+1 (including fractional values that floor onto the edge), bottom minus a hundredth, and a top that rounds up. The circle and value counts should come out the same as before.